Three problems with how document files are read and saved.

First, when an item has coded results (FP strings), saving drops the date lines that came with them from a download or transcript. A document that is saved and reopened loses its result dates.

Second, some files come from another writer that puts a "------" line inside the report comments. Such a file opens with no items at all.

Third, Open needs a dependable way to tell a document file from any other file, such as a transcript to import.

Saving and reopening should give back the same results, and files from other writers should keep their items.

Today `writeDocument` writes `ResText` lines only for items without FP strings, keeping those that start with 'X'. An item that has FP strings gets no `ResText` lines on save. That is deliberate for the result lines, because the results hook generates headings and lines again from the FP strings at every load. But the date lines a download places after each FP string are not generated. They come only from the file, so the first save drops them. The new test also expects a raw date record ("D;07;12;2025;10;05;") to come out as "X#PD07.12.2025  10:05". I should check that the reader already normalises that form, because the fix relies on it.

Writing back every 'X' text that contains "#PD" is not enough. The hook can produce date lines of its own, and the test's `DatingHook` adds "X#PD01.01.2000  00:00 from …". Writing those would make the next load duplicate them. So the reader has to remember how many `ResTexts` came from the file. I set a new `FileTextCount` on the item data just before the hook runs, which means the data struct needs that field. The hook appends after the file's lines, so on save I look only at the first `FileTextCount` texts and keep those that start with 'X' and contain "#PD". I clamp the count with min/max so a negative value or a shorter list cannot overrun. Non-date lines such as "X#PNold name" are still dropped beside FP strings, because a heading would be generated again anyway. The dates go after all the FP strings, where a fresh download puts them too.

For the comments problem, the reader calls `seekMarker(lines_, kItemsMarker, kTerminator)` after `readComments`. `readComments` stops at the first "------". When a comment line is itself "------", the rest of the comments and the section's real terminator still come before "$StructureItems%". The search then hits a terminator, gives up, and no items load. For versions with comments, I add an overload of `seekMarker` that reads until the marker and ignores terminators. Files whose version has no comments keep the terminator as the end of the search, so version-1 files behave as before, with no comments and no items past such a block. The comments after the stray line are lost, and the comment list comes out as just "first". I accept that; the goal is keeping the items.

For telling files apart I add `looksLikeDocument` and declare it in the header, which also needs `<string_view>`. A file counts as a document if its first non-empty line starts with "Version", or if any line exactly equals one of the five section markers. The second rule covers version-1 files, which have no version line. The match is exact, so a marker with a trailing blank does not count. A "Version" line after other text does not count either, and neither do empty input or bare terminators. The file commands will probably use it on Open to pick between loading and importing a transcript. That wiring still needs a look.

The tests should pin the saved order: both FP strings, then the two date lines, then the terminator. They should do this with and without the hook. Reading the saved file should give the same `ResTexts`, minus the non-date line, and writing it again should give identical bytes. The comment test covers version 20 and version 9 keeping one item and the comment "first", and version 1 keeping zero items and no comments. A table of inputs pins the document check.